A silent installation currently leaves no record of which files it placed. Administrators who run it unattended need a log that lists every file written, with its full path and size, so they can audit the result or clean up afterwards without guessing.

PlaceEntry is the callback that runs for each archive entry. It builds the full path and, if a file already exists there, deletes it first. It then copies the path back into the entry's name buffer and shows it in IDC_STATUS. It ignores the size parameter, so nothing about the entry is kept beyond the status text, and a silent run has no one watching that text. Other parts of the installer (registry values, shortcuts, moves out of a temporary folder) are getting log lines through LogLine from install_log.h. The file placement needs one too.

I'll name the size parameter and log the path and the byte count, cast to unsigned long for %lu. I'll do this after the existing-file check and before the path is copied into name, so the line records where the driver is about to create the file. The logged path is the place the entry is about to be written, not proof that the write worked. If the create fails and the fallback starts, the entry is probably placed again, which may log it twice. That is a question the log format should answer, or at least note.

A test should check one line per placed entry with the correct size. It should also check that skipped entries log nothing and that an interactive run is not affected. That last part depends on how LogLine behaves when no silent run has been started, which still needs a look.